The unit threshold check in quorlax runs every cycle in B mode. Each time, it builds a fresh std::string for every alarm name in the alarm table before it looks that name up in the signal-id map. Those strings never change. Making them again every cycle is wasted allocation and copying on a hot path. The check should do the same lookups and give the same results without rebuilding the names each cycle.

Right now RunCheckThreshold returns early unless b_mode_ is 1. Otherwise it walks kUnitAlarms and copies each row's C-string name into a local std::string. It uses that string as the key for alarmSignalIdMap_.find, and probably passes it on to the host afterwards. The map is keyed by std::string, so a plain const char* cannot be used without a conversion. The table is constexpr, so the names are fixed for the whole program.

My plan is to build the std::string forms once, in a function-local static std::array sized by the table's count. The array is indexed the same way as kUnitAlarms. The loop then takes a const reference to names[row] next to kUnitAlarms[row]. A function-local static gives lazy initialization that is thread-safe under C++11, and it avoids any static-init ordering worries. I considered making the map use transparent comparison instead, but that would change the map's type and touch other code. The count comes from the array size, so the two arrays cannot drift apart. I need to check that nothing later in the loop moves from or changes `name`, since it becomes a const reference. A test should confirm that the found ids and the reported names match what they were before, including for names with no entry in the map.